The document tests leak state into each other. Fixtures switch the process time zone to Asia/Tokyo and never switch it back, and the helper that builds test documents writes amendment flags and a confirmation time into metadata that appears to be shared process-wide. Later tests then see values they never set. Each test should leave the process as it found it, so results do not depend on test order.

Right now `KindMembers::SetUp` calls `::setenv("TZ", "Asia/Tokyo", 1)`, and the other fixtures do the same in their constructors or `SetUp`. Nothing restores the zone when the fixture ends, so every test that runs afterwards in the binary inherits Tokyo time. I want one scoped object, a `views_test::TimeZoneFor` member, that sets the zone for the fixture's lifetime and probably restores the previous value when it is destroyed. Because a member is built before the constructor body runs, the zone is already in place when `ExternalStatuses` or `Resolutions` script their services. In `Signatures` I declare it ahead of `service` so it also comes first there. The `<cstdlib>` includes then have no remaining use and can go.

The second leak is in `MakeDocument`. A record without receipt records shares the process's default `AmendmentRequestMetadata` and `ConfirmationMetadata`, so setting `AmendmentFlags` or `DateTime` on the adapter overwrites those defaults for everyone. I could reset them after each test, but giving the adapter fresh objects before writing the shape is simpler and keeps the defaults untouched. Note the case where `confirmedAt` is 0: the date stays unset in the fresh record instead of carrying over an earlier test's value. A good check runs the suite in shuffled order, or builds an unconfirmed document after a confirmed one and expects no date.